Every flat-look control (combo box, edit, date edit, buttons and others) carries its own identical copy of the Flat flag, the border, focused and hover colour accessors, and their setters. I want that shared behaviour defined once. The copies already drift apart, and adding a flat control means copying them yet again. Each control's visible behaviour must stay exactly as it is today.

Today TVXComboBox derives straight from vcl::TComboBox and holds its own FlatLook look_. It defines Flat(), BorderColor(), FocusedColor() and HoverColor() inline, and three setters that store the colour in look_ and call Invalidate(). TVXEdit and TVXDateEdit have the same three setters. The buttons do the same work but keep the look inside face_ and call Repaint() instead of Invalidate(). I'll put this in one template over the vcl base class, with the redraw mode as a template parameter, so the choice is made at compile time. A virtual hook would add overhead and could be overridden by mistake. The combo box keeps Later, so it still invalidates.

Each control keeps its own Flat setter and its own hover and focus handlers, because these really do differ. SetComboBoxFlat stays. The combo box can drop its look_ member and its colour setters, and its constructor delegates through the new base. The buttons need FlatButtonFace::Draw to take the look as a parameter, and they must seed FocusedColor themselves. A test should check that each colour setter stores its value and takes the same redraw path as before: invalidate for the combo box, repaint for the buttons.